Product pages read from the web are still fetched over plain http, and a page whose https address redirects to plain http is followed as well. Such reads should be refused with the invalid-request error and the usual "protocol not allowed" message, leaving the food unchanged, as picture fetches already are.

Today the options built by webPageOptions() do not limit the scheme. The caller, fetchWebDocument, passes an AllowedSchemes value next to the URL. That probably checks only the starting address and not where a redirect leads. In the HTTP client tests, testOptions() also defaults to webPageOptions(), so the header test fetches "/headers" over plain http and passes. I want the https-only rule to live inside webPageOptions() itself. Then every hop, redirects included, is checked, and fetchWebDocument can drop its schemes parameter. The alternative is to keep passing schemes around, which leaves each caller free to forget it or widen it.

Because of this, tests that used webPageOptions() only to reach the local plain server have to switch to default HttpOptions. That covers testOptions' default and the blocking-transfer tests, which must still succeed over http. The header test should pin two things. First, plain http with webPageOptions() fails with NetError::InvalidRequest. Second, the https fetch still sends the browser-like User-Agent and Accept lines. A food-data test should send an https redirect to a plain page. It should expect InvalidRequest, a message starting "Die Adresse verwendet ein hier nicht erlaubtes Protokoll.", and the food name unchanged.